Every deck-based test suite repeats the same boilerplate for loading a fixture once per suite: a static pointer, the setup and teardown that create and free it, and the out-of-class definition. Each suite should only have to name the fixture it loads. That keeps the suites short and keeps the lifetime handling identical across them.

Right now SetDeck derives from ::testing::Test directly. Its SetUpTestSuite releases TestDeck::FromFixture("setdefine/sets.k") into a static TestDeck* deck. TearDownTestSuite deletes it and nulls it, and the file defines SetDeck::deck = nullptr by hand. The DeDeck, TableDeck, GeometryDeck, BasicDeck, ParamDeck and OffsetDeck suites copy those same lines, and the only thing that differs is the fixture call.

I'll use a CRTP base, SharedDeck<Suite>, in the shared test header. It calls Suite::Load() in SetUpTestSuite and owns the static deck. A template static member gives each suite its own pointer, and it can be defined in the header without breaking the one-definition rule. A plain base class with one static would make all suites share a single deck. Passing a std::function around would be heavier than a static Load, and CRTP keeps the lookup at compile time.

SetDeck then only supplies Load() and returns the unique_ptr. Load must be public so the base can reach it. The tests keep using deck unchanged because it stays protected in the base. The other suites move over the same way. No new test is needed, and the existing suites passing is enough to cover the refactor.